In the Compare and Plugins tables, the "Open" column is a flat 48 × text scale. That is wider than its two icon buttons and becomes a fractional 62.4 at the larger text scale. The column should fit its two buttons exactly, in whole pixels, at either scale.

Today the column-width code returns 48 × scale for "Open" in both the Compare columns and the Plugin columns. That number has nothing to do with what the cell holds, which is two icon buttons. At 1.0 it leaves spare room. At 1.3 it gives 62.4, so the cell edge falls between pixels. The icons are probably drawn at a rounded size, so the cell and its contents drift apart. Rounding 48 × scale would remove the fraction but keep the wrong amount of space. I'd rather derive the width from the buttons themselves: each icon is round(16 × scale), there are two, and they sit 8 apart. The gap is not scaled. That gives 40 at 1.0 and 50 at 1.3.

The tests should pin down both scales. This covers the Compare and Plugin column tests, including the bare pack case with no Details column, and the Compare tab test, whose expected 48 and 62.4 become 40 and 50. The same Compare tab test's Copies expectations are to call `measureFigures` instead of `measure`. That still needs a look to confirm it fits how Copies is measured now.